A job's ports are parsed from their written form into targets in more than one place: the plan builder parses each slot's port string, and the station window parses them again for tile titles and states. The wanted outcome is that the targets a job holds after reading are the ones used everywhere, so every consumer sees the same interpretation of each port.

Right now RunPlan::targetsOf takes a QStringList of ports and turns each into a Target with Target::fromArgument before it checks for patterns and duplicates. RunPlan::fromJob passes job.ports(), so a job's port strings get parsed a second time after the reader has already handled them. StationWindow::buildTiles does the same thing per slot. If the parsing rules drift apart, or if the reader resolves something the string alone doesn't carry, these places can disagree. I'll have targetsOf take the Targets themselves and make fromJob pass job.targets(). The duplicate-port error message then uses target.given, which keeps the text as the user wrote it.

While I'm changing the signature, I'll rename the out-parameter from `named` to `twice`, because it holds the index of the port that was named a second time. The header comment needs the same rename. Every other caller still needs a look: the command-line path and Reader::readSlots both have to build Targets before calling targetsOf. Tests should cover three things: a pattern slot on a station still goes through and can be shared, a symlinked duplicate is still rejected with the index of the repeated port, and the error message quotes the given text.